Two of the guide-writing test helpers, the reading guide and the reference guide, each build the same "Password" chapter by hand: a level-1 heading with the bookmark "password" and the shared password title, followed by one short paragraph. The copies differ only in chapter number and file name. That duplication means a later change to the target chapter, such as its title, bookmark or body, has to be made twice and can drift. Both guides should get this chapter from a single definition, while producing exactly the same books they do today.

Right now WriteReadingGuide and WriteReferenceGuide each declare a local guide::Chapter named password. Each sets its number, its title "Password" and its file, then builds a guide::Block of kind Heading at level 1. That heading takes the anchor "password" and spans of GuideSpan(kPasswordTitle). The helper then adds a GuideParagraph holding "Text.". The only differences are that the reading guide uses number 2 and "c2.md" and the reference guide uses number 1 and "c1.md". Both guides contain cross-references that name "password", so this heading is what those references resolve to. Keeping its construction in one place makes it clear that the two guides share the same target.

I'll put a small builder next to kPasswordTitle, taking the chapter number and file name, since those are the only values that vary. I'll give it a comment saying its heading carries the bookmark every reference in these guides names. I'll leave title, anchor and body fixed rather than adding parameters. No existing caller needs them to vary, and more options would hide the point that the anchor must be exactly "password". Each guide then binds the result to a const local and keeps the chapters list in its current order. Putting the builder at file scope near the constant, rather than inside either guide function, lets both reach it. It also keeps it beside the title it uses.

The books that get written should not change at all. That includes the same numbering, file names, heading level, anchor string and paragraph text. If any field drifted, cross-reference resolution in both guides could break quietly. No new test is needed for a pure refactor. The existing tests that follow the cross-reference to kPasswordTitle in both guides should keep passing unchanged, and that is what confirms behaviour is the same. Other helpers in the file might build a similar chapter and could use the builder too, so they still need a look.